A host can destroy the plugin on a thread of its own. It can also tear down the parameter value-tree state that way. The state's own flush timer copies parameter values into the tree on the message thread. Stopping it from another thread does not wait for a copy already under way, and that copy can restart the timer. The state can then be flushed or torn down at the same time. Copying the parameters into the tree must stop for good, from any thread, before the state goes away.

Today stopValueTreeFlushing reaches the value-tree state's private juce::Timer base with a C-style cast and calls MessageThreadTimer::stopTimerOf on it. This fights the framework: the state restarts its timer from inside its own callback, so a stop from a host thread can be undone. The state's destructor also stops its timer without waiting. With a build patch, the state built from a layout now runs no timer of its own. So the owner has to do the copying. I give PluginParams its own sorrelin::MessageThreadTimer, valueTreeFlush, whose callback calls valueTreeState->copyState() and throws away the tree. MessageThreadTimer::stop is meant to wait for a running callback from any thread, and a callback restarting the timer must not beat it. I keep copyState rather than reaching into the state any other way.

Ordering matters. The timer starts only at the end of create_param_tree, once the state is swapped in and the listeners are registered, because the copy walks the whole state. Before swapping in a new state I stop the timer so the old one is not flushed while it is reset. The destructor stops flushing before resetting the state. Tests should pin down that the state runs no flush timer of its own and that its tree stays whole. The processor-lifetime path for the flush should now wait like the others. A timer restarted by its own callback while another thread stops or destroys it must stay stopped.